Once the circuit view can be zoomed, and a small circuit is centred with empty margin around it, picking the cell under the pointer goes wrong. Pointer hits come back as the wrong cell, or as a cell when the pointer is beside the circuit. Clicks need to land on the cell actually drawn there.

Right now CellUnderPointer computes col and row as (x + gView.scrollX) / kTileSize, and the same for y. That holds only for an unzoomed view whose scroll is never negative. Elsewhere the view now goes through a transform: tiles are drawn at ScreenX/ScreenY of circuit coordinates, at CellPixels() in size, and the view may scroll left or above the circuit to centre it, so minScrollX/Y exist. I'll map the pointer back through CircuitX/CircuitY instead of adding the scroll by hand, so the zoom and the centring offset are handled in one place.

A negative circuit coordinate is the new edge case. Plain integer division would truncate something like -10 to column 0 and report a cell in the left margin, so I map any negative value to -1. The final check then has to reject col < 0 or row < 0, as well as x or y below 0 and anything past cols-1 or rows-1. A test should click in the margin of a centred small circuit and expect col -1, and click a zoomed cell and get its true column and row.